The replay-loading fuzz harness only loads head.dat and replay01.dat and then stops. The playback path, which walks through damaged replay entries, never runs. A corrupted replay file could still misbehave during playback and go unnoticed. The harness should also play back any replay that loads successfully, for a bounded number of frames, so playback is covered too.

Right now the harness writes the two files, resets the file layer, and calls either LoadDemoIndex with LoadDemoSlot or SaveOrLoadReplayIndex with SaveOrLoadReplaySlot(0, 1). It throws away the return value and clears ReplayState. Whatever the loader accepted is never handed to PlayFrame, so damaged run lengths and check values stay untested. I'll keep the slot loader's result and treat 0 as success. Only in that case do I set ReplayState to 20 and run a fixed 300-frame loop. Each frame calls ClearDrawQueue and then ReadInputFrame, which probably reaches PlayFrame. That needs the draw_queue header. Clearing the queue every frame stops captions such as the check-mismatch warning from building up.

A fixed frame count keeps each input fast and gives it a deterministic end, instead of playing until the replay finishes. PlayFrame now clamps a negative runLength to 0, so damaged runs still move forward one frame per entry. ReplayState is reset to 0 afterwards as it is now. I still need to confirm that 20 is the playback state ReadInputFrame expects.